The exam history keeps which true/false questions went into each exam, but not whether their answer was Sí or No. Asking `historial --examen=N --json` gives only the number of versions, not how each version ordered its questions. So an old test cannot be marked again, and a lost key cannot be rebuilt from the history alone. Each recorded true/false question should carry its answer. The JSON for one exam should show that answer per question and, for each version letter, the order of the questions. Histories written before this should still open and keep working.

Today a recorded question in `HistoryExam` holds four things: kind, chapter, topic and text. The per-exam JSON of the `historial` command mirrors that. Each entry in `preguntas_del_examen` has `capitulo`, `tema`, `texto` and `tipo`, and `versiones` is a bare count; the test expects `2` for an exam with seed 77. The answer exists while the exam is built, but the ODT and PDF writers learn it by comparing a string label against a local "Sí" constant. Nothing that reaches the history has it, so it is lost once the file is written.

I want the answer to be part of the question itself, not a label string. The ODT and PDF writers then ask a shared wording helper for "Sí"/"No" and for the version letter and seed line. That replaces their duplicated constants and section headings. The history stores what the exam used, and nothing is converted back and forth between text and meaning. I could instead store a second table of answers keyed by position, but carrying the answer on the question keeps one shape everywhere. The writers, the recorder and the history then all deal with the same `ExamQuestion`.

The answer only means something for true/false questions. Conceptual, practical and brief ones get an empty value, which is why every brace initialiser in this test but the `¿Verdadero?` one gains a trailing `{}`. A bare `false` would claim an answer the question does not have. The JSON should therefore add `respuesta` only where there is one. The expected string shows it for the test question; I still need to look at what the exposition case prints. Because `QJsonObject` sorts keys, `respuesta` lands between `capitulo` and `tema`, and the expected text has to follow that order.

For `versiones`, the count becomes an object from version letter to the question positions in that version. With seed 77, two versions and one question, that is `{"A": [1], "B": [1]}`. Storing every permutation is not needed: the seed and the number of versions are already recorded. The orders can probably be regenerated the same way the key page does it, so old rows gain the field too. I need to check what happens when the seed is null or zero. The fixture at the top of this test records seed 0 with one version, and the chosen output should not crash or invent orders.

Histories written by the first schema have no answer column. Opening one must upgrade it in place and leave the old questions with no answer rather than failing. The kill-harness test in the history suite now builds such a version-1 file and moves the killpoint marker before `open()`. That way an interruption during the upgrade is exercised as well as one during recording. The recorder's test also moves from `exam.questions` to `exam.selection`, so its callers change with it.

In this file the work is mostly mechanical: the extra field in every `HistoryExam` literal, and the true answer on the `¿Verdadero?` question. The assertion that matters is the full `--json` string for exam 1. It pins the presence and position of `"respuesta": true`, the letter-keyed `versiones` object, and that the other fields (`clave`, `fecha`, `numero`, `titulo`) are unchanged. The plain `historial` listing and the missing-exam error should read as before.